The chart repaint benchmark only reports how long a repaint takes. It says nothing about what was drawn. When the chart's drawing is optimised, there is no quick way to confirm that each benchmark case still produces the same frame. Each case should report an identifier of its rendered pixels alongside its size, so builds can be compared pixel for pixel.

Today `repaint` renders the chart into a `QImage` in the timed loop and keeps the bits alive with `DoNotOptimize`. It then labels the case with only the width and height. Speed work on the paint path can quietly change the output, and the benchmark can't show it. The frame left in `image` after the loop is already a full render from scratch, so I can fingerprint it after timing and the measurement doesn't change. I wrap `constBits()` over `sizeInBytes()` in a `QByteArray`, take a SHA-1 with `QCryptographicHash`, and append the first 12 hex characters to the label next to the size. This needs the `QCryptographicHash` include. Twelve characters keep the label short but still tell frames apart.

Hashing raw bytes depends on the image format and on any stride padding. That is fine as long as the format stays the same between the builds being compared. It probably also depends on font rendering, so comparisons only make sense on one machine. The companion test covers incremental repaints separately: it checks that the ticked window matches a full repaint.